The menu screen's navigation and game-start code is written in bare numbers. Pages are 2, 5, 9, 20, 43 and so on, game modes are 1 through 6, and stage pages are "12 + item". Nobody can tell what a handler opens or starts without looking up a table elsewhere. On top of that, seventeen near-identical page-forwarding functions have to be kept in step with a lookup keyed on hand-counted offsets. I want every page and game mode named at the point of use, with the forwarders reduced to something that cannot drift. Navigation and game behaviour must stay exactly the same.

Today every handler in this file talks in raw integers. ChooseGridItem checks currentPage against 10, 11 and the range 12 to 19. OnPlay switches on 9, 21 and 8. The results, name-entry and level handlers guard on 3, 4, 5 and 20. Game starts pass modes as bare numbers: StartGame(1, 1) for classic, 2 for quickstart, 3 and 4 for play and practice of a chosen level, 5 and 6 for a gauntlet stage or the full gauntlet. Nothing ties those numbers to their meaning except memory and the page table. The header now takes kPageCount from Page::Count, and ShowPage reads each page's frame from the page table. So a named Page set exists to use. GameMode.h gives me the same for modes.

I replace each literal with its name, one for one: Title, Game, ResultsAlive and ResultsLost, NameEntry, Leaderboard, DeviceTooFlat, Quickstart, Classic, Gauntlet, StageSelect, SelectedLevel, GauntletStage, Surrender, GameOptions, TiltCalibration, ControlOptions and StrategyTips. The modes map as Classic 1, Quickstart 2, Level 3, Practice 4, GauntletStage 5 and FullGauntlet 6. The values must stay identical. The simulation probably keys scoring or high-score tables on the mode number, and pages index PageTable, so I check each enumerator against the number it replaces. I don't rely on names alone. The stage grid still needs arithmetic. "12 + item" becomes FirstStageLevels + item, and the range check becomes FirstStageLevels to LastStageLevels. That only works if Page is an unscoped enum that converts to int, because ShowPage and currentPage take int. So I keep Page::Enum unscoped rather than switching to an enum class, which would force casts everywhere.

The forwarders are the other problem. There are seventeen members, OnShowPage25 and OnShowPage27 through OnShowPage42, each a one-line ShowPage(n, true), each declared separately in the header. ShowPageHandler special-cases 25 and then indexes a sixteen-entry array with page − 27. That offset and the gap at 26 are easy to break. A single member template, OnShowPage<page>, defined inline in the header, gives one instantiation per page with no boilerplate. I could keep the index array over template instances, but it would still hide the 27 offset and the 25 exception. Instead I build a small table of page and handler pairs and scan it. With seventeen entries the linear search costs nothing, and the table names every page it covers, so renumbering a page cannot point a button at the wrong handler.

The edge cases stay the same. Page 26 must still get an empty PressHandler, and so must 43 and anything negative or at or above the count. The pair table gives that naturally, because it returns empty unless a page matches. The item limits in ChooseGridItem (0 to 8 for the gauntlet, 0 to 7 for stages and levels) stay as numbers, since they count grid cells, not pages. The chosenStage guard in OnPlay also stays numeric. OnContinue and OnEndlessFromLevel push Leaderboard and Classic onto pageStack, and those must be the same ints as before.

Beyond this file, the header loses the seventeen declarations and gains the template, and its comment should still say it covers 25 and 27 to 42. The constructor, Update and UpdateContinueButton use the names too, and ShowPage compares against Page::Game. The comment in ShowPageHandler's header entry should be checked for the page list.

A test should pin that each Page enumerator equals its old number and each GameMode its old mode. It should check that ShowPageHandler returns a non-empty handler for 25 and for 27 through 42, which opens exactly that page, and an empty one for 26, 43 and an out-of-range page. It should also check that the play, level, practice, endless and gauntlet buttons start the simulation with the same mode and level as before.